Loading settings, projects and card stock templates gives poor feedback. When the settings file or a template cannot be read, the message blames "non-english Windows" and asks users to post on a forum, instead of saying what went wrong. A file of the wrong kind, such as a template opened as a project, loads as if it were valid, and an item index that points outside its list leaves that list with nothing chosen. After a template is saved under a new name, it does not appear in the template list. The list order also depends on file extensions, not on the names users see.

ReadSettingsFile first parses the bytes into a scratch storage, so a file that does not parse is refused. Anything that does parse is accepted. A project file, a template, or any ini with an unrelated section passes this test, and every key is then missing, so nothing changes and no one is told. I want to reject a file when the scratch storage has no section named by saver.GetRootSection(). The reason is phrased "it holds no [Section] section". There is one exception: an empty settings file is a real case, for example a fresh install or a file that was truncated to nothing. So for rsPropSaver alone, text that is only an optional UTF-8 byte-order mark followed by spaces, tabs, CR and LF still counts as valid.

Each caller words this failure for its own file type. The settings file says it is damaged or is not a Tessaly settings file. A project says it "is not a project file". A template says it "is not a card stock template file". I could pass back an error code, but every caller already receives a string. Comparing that string with the same helper that builds it keeps ReadSettingsFile's signature as it is. The non-english-Windows and forum wording goes away entirely, along with its constants. The settings message now names the file and the reason. It also says the program's own settings are in use and the file will be kept with the .bad suffix. LoadCardStockTemplate currently ignores the return value of ReadSettingsFile and relies only on error being set. I will branch on the result and add "The card stock was not changed."

In LoadValuesKeyByKey, a "Name.ItemIndex" line whose value falls outside the combo box's items is not an exception. The list simply ends up with no choice, and later code reads that as some default. So for lines ending in ".itemindex" (compared without case) that name a TComboBox on the form, I note the index before the load. If the list had a choice before and has none after, I restore the old index and record the key as skipped, with the number of items in the list. To do this the function needs the form, so it takes a TComponent. The skipped list used to reach the status bar and, when debugging was on, debugout. A run without a display has no status bar, so in that case I write the same text to std::cerr.

SaveCardStockTemplate sets the combo text but does not refill the list. Only ConfirmSaveCardStockTemplate refills it, and only on its yes path, so a plain Save As leaves the new name missing from the list. I will refill in SaveCardStockTemplate right after setting the text. Then the confirm path can just return !CardStockChangedFlag. FillCardStockTemplateList should sort the display names case-insensitively, breaking ties by exact byte order so the result is stable. That puts "My Stock" before "My Stock 2" no matter what the extension does to the file names.

Other places probably depend on the template list and its selection, especially the combo select handler when a load fails. I will check them. The status text and the fallback to the program's own settings in LoadConfig stay otherwise unchanged.

Tests should check the following. An unreadable settings file produces a message that starts with "The settings file \"<path>\" could not be read: ", contains no "forum", and still mentions Tessaly.ini.bad. Template failures say "does not exist" or "could not be read", name the file, and never mention Windows. A template saved as "Wide" shows up at once, as {"Custom", "Party.final", "Wide"}. I would also like tests for the wrong-kind file messages, a blank settings file that is accepted, and an out-of-range ItemIndex that is restored and reported.